The ad store keeps every record as a full 2 KB ADV and reserves room for the whole limit of 50001 up front, so a full store costs around 100 MB. Most of each record is unused text space. The store should hold its records in a fraction of that memory. Sorting, merging by id, marking records read, removing them and reading ids and texts for the list must keep working as they do now. Downloads that keep replacing the same ads with longer versions must not grow the store's memory without bound.

Today AdStore keeps `slots_`, a vector of ADV reserved to kMaxAds and advised onto huge pages. `places_` holds int indices into it, so a sort moves places and keys and never whole records. A merge overwrites a slot in place. RemoveAt fills the freed slot with the last record and fixes up the place that pointed there. CompactSlots squeezes out the slots that are not kept. FaultInAhead pre-faults the reserved pages ahead of a load. All of this assumes fixed-size 2 KB records, which is where the memory goes: the unused ends of the text fields are stored as zeros.

PackedAds already stores ads with those zero runs counted rather than stored, at about a quarter of the size. It grows in blocks and never moves what it holds. I want the store to keep its records there and turn `places_` into PackedAds::Place values. The places-and-keys design then carries over unchanged, and Reorder only needs its temporary vector retyped. I considered keeping ADV slots and compressing cold records, or re-packing on every removal the way CompactSlots compacts. Both would either keep the big array or copy everything on each change. Appending and tracking freed bytes is cheaper. Once `freedBytes_` reaches 4 MB and is at least half of `packed_.bytes()`, I rebuild into a fresh PackedAds using AppendPacked and reset the counter. Below 4 MB a repack is not worth doing.

A replacement packs the new ad into a stack buffer of kMostPackedAdBytes. If it fits in the old record's bytes, I memcpy it over and count the leftover tail as freed. Otherwise I count the whole old record as freed and append the new one. Overwriting with a shorter record leaves trailing bytes that a Cursor would misread, so the store must only ever reach records through their places, never through a Cursor. MarkRead can no longer set a field directly. Instead it writes the read flag at kPackedReadOffset inside the packed bytes, which avoids a full unpack and repack. RemoveAt just counts the record's size as freed and may trigger a repack. Clear has to reset `freedBytes_` along with `packed_`.

The packed records cannot hand out a const ADV&. So operator[] and the Records iterator return a copy, and the iterator drops to an input iterator whose reference is ADV. Paths that only need an id or a text get IdAt and TextAt, which read from the packed bytes without a 2 KB copy. RebuildIndex should use IdAt.

This ripples outward. Callers that bind const ADV& from the store, or that rely on forward-iterator behaviour, need a look. RemoveIf probably has to take a predicate on positions, since it can no longer lend records by reference. FaultInAhead, CompactSlots and the huge-page advice go away, so their callers and the PagesAhead and HugePages includes need checking. PackedAds itself needs places returned from Append, an AppendPacked, mutable At access, and blocks large enough for huge pages.

A test should merge a few thousand ads with long remarks and alternating read flags. It should then replace all of them several times with ever longer versions so they keep outgrowing their room, and remove some along the way. It should check that every record and its read flag still match a model after the repacks, and that MemoryBytes stays bounded relative to the initial load instead of growing with each round. The existing randomized index/keys test should keep passing with the position-based RemoveIf.